Today a networked game has no way back once the other player's line drops. When the peer falls silent, the game here simply carries on alone, and that player can never rejoin the same match. Nobody else can follow a game in progress either. I want two things. First, a player whose connection drops should be able to come back within a configurable time, as a fresh game that takes up the match where it stands, while the game on this end pauses and waits for it. Second, spectators should be able to join a running game and follow it a little behind, with their keys ignored. Both must be robust against an untrusted other end.

Right now the session is bound for life to the one transport it was built with, stored as a reference. Its phases are Waiting, Playing, PeerLeft, Apart and Refused, and a peer that goes silent or closes simply ends the two-player game. There is nothing for a dropped player to come back to, because the connection cannot be replaced and the game keeps running. `side()` also works out this end's side from `o_.host` and `start_.hostSide` on every call. That only holds for a game begun from a Start, not for one taken up mid-match.

I'll add an Away phase for a peer whose line dropped. `GoAway` logs a line, closes the transport, settles the game and lets it stand, with the clock held in `pausedClock_` and the time noted in `awaySince_`. `AwayLeft` tells the caller how long is left. `playing()` has to count Away as playing, because the game still exists. A new option, `rejoin`, sets the wait, and it defaults to 0, which keeps today's behaviour: the game goes on at once with this keyboard playing both. A peer that closes the connection has deliberately left, so nobody waits for it. Only silence leads to Away. `Reconnect` accepts a new listening transport, but only while Away. That means `t_` becomes a pointer, and every `t_.` call site becomes `t_->`. If the old connection is still marked connected, `Reconnect` closes it, and either way it resets `connected_` and `heardHello_`. `Refuse` during Away must keep waiting rather than ending in Refused, because a bad caller should not cost the real peer its seat. `ForgetPeer` will clear per-connection knowledge between attempts.

Taking a game up means sending the applied key changes and then where the game stands. On the receiving side that lands in `history_` and then `TakeUp`, and it needs help from the scheduler. The rollback scheduler gains `Settle`, which releases whatever the peer still holds at a horizon, and `Pending` and `TakeUp` to carry the unsettled keys across. Replaying the settled history, rather than shipping a state snapshot, fits how the session already records its script. It also lets the game that is taken up replay exactly. Because a taken-up game has no Start of its own, I'll store the side in `side_` once play begins, and `side()` will return it for any phase other than Waiting.

Watchers get their own small record each. It holds their transport, connected, greeted and begun flags, how much of the applied history they have been sent, the last settled time sent, and the fields they are rate-counted by. `AddWatcher` refuses when this end is itself watching or when `kMaxWatchers` (16) are already served. Otherwise it first prunes gone watchers to make room. `ServeWatchers` batches settled keys no more often than `watchEvery`, which is 50 ms by default, so watchers trail the game by a few ticks in a few messages a second. A watching end (`o_.watch`) plays what it hears through `WatchTo`, and its keys do nothing. If its source misbehaves, it stops watching with one logged line instead of calling `PeerGone`. `Leave` must close watcher connections too.

On the limits: any history that arrives is capped at `kMaxHistory`, one million key changes, so a hostile end cannot make us swallow unbounded data. `TakeHistory` returns false on anything out of order. A watcher that breaches the rules is dropped with a reason, and the game carries on.

The tests should use the in-memory link with `rejoin` set to 30000 and `watchEvery` set to 0. They need to pin down several cases: the host reaching Away roughly five seconds after its last message, a new guest reconnecting, and both then playing on with identical state; a game nobody returns to, which must resume alone once the wait runs out; watchers ending at the very state the players see after settling; the session script still replaying correctly; and malformed or excessive input from either a returning caller or a watcher being refused without disturbing the game.